When a formula's preamble loads a colour package (color or xcolor), the rendered PNG no longer has solid black. Glyphs and rules come out with holes in them. This happens for single renders, for batch jobs, and for the scaled @2x image. Black should render identically with or without a colour package, so output does not depend on the preamble.

Every Ghostscript run goes through gs_run. It builds argv as gs, -dSAFER, -dBATCH, -dNOPAUSE, the device (pngmono by default), the output file, -r and -q. With a colour package loaded, dvips writes black as CMYK. Ghostscript then converts that CMYK through its default ICC profile, which gives a dark grey rather than pure black. The one-bit device halftones that grey, and the glyphs end up perforated. Adding -dUseFastColor makes Ghostscript convert colours the way PostScript itself defines it, so CMYK black maps to black. It also skips building the profile link, which costs a tenth of a second on every run. Because gs_run is shared, the fix also covers the co-process/warm sessions. I'll place the flag right after -dNOPAUSE and explain it in the comment above gs_run.

Putting the flag there moves every later argument along by one. The invocation test therefore has to compare the first 10 arguments instead of 9 and start the two passes at index 10. The batch test that counts exact option strings needs the flag in its expected substrings too. For the behaviour itself, an end-to-end test should load color, xcolor, xcolor with \color{black}, and dvipsnames with \textcolor{Black}. Each result must be byte-identical to the plain render, at 1x and 2x, both alone and in a batch.